When replacing a memblock fails, the old block is lost. A refused size in the module entry or an allocation that cannot be had still frees whatever block had that number, and a script is left with nothing. A refused replacement should raise its error and leave the earlier block as it was. This applies to the media-to-block conversions and to the file module's make entry. The header should also say which errors a media copy of the wrong size, or one too big to hold, raises.

Today ReplaceBlock calls ReleaseBlock first and only then tries GlobalAlloc, refusing anything above 0x7FFFFFFF. So a size no block can hold, or a failed allocation, raises kMemblockNoMemory after the old block is already gone. MakeMemblockForModule releases the block before handing off to MakeMemblock, so even a size below one costs the caller the block. Checking sizes up front is not enough, because an allocation failure cannot be foreseen. The clean fix is to get the new memory first and release the old block only after that succeeds. I'll also name the size limit as a constant instead of leaving the bare literal. MakeMemblockForModule then validates the number and the size itself, raising the same errors MakeMemblock would (number illegal, or size below one), and goes through ReplaceBlock so it gets the same keep-on-failure behaviour.

The header comment has to match. For the media conversions, 5105 also covers an owner's copy whose size differs from the product of the header words, computed in 64 bits so the product cannot overflow. 5104 covers one no block can hold. Both keep the old block. The converters probably need a look to confirm they really check this. Tests should pin down that after a refused make, with size 0 or an oversize media copy, the old block keeps its size and contents. They should also check that an invalid number still raises the number error rather than the size error.